A Stage Mode file saved by a standard JSON tool, such as Python's json.dump with its defaults, fails to load whenever a name holds a character above U+FFFF, such as an emoji. These tools write that character as a pair of surrogate escapes, like \ud83c\udfb8, and the reader rejects the pair. The user's scenes then give way to the default document and the file is moved aside. Such files should load with every character intact, and edits should write those characters back as themselves. A lone or misordered surrogate half should still be refused.

Today the reader judges each \u escape on its own. A surrogate half on its own cannot become UTF-8, so the reader turns down any string holding one. That is correct for a stray half. It is wrong for a well-formed high-low pair, which is how standard writers put anything beyond the Basic Multilingual Plane into escaped ASCII. The reader table in this test file pins the current behaviour: it lists "\ud83c\udfb8" as refused. So a Python-written file with 🎸 in a scene name counts as broken, the processor falls back to the default, and the user's file is set aside.

The fix belongs in the string-escape decoding. When a high surrogate is followed straight away by another \u escape holding a low surrogate, the two combine into one code point and get written out as four UTF-8 bytes. Everything else stays refused. I could make the writer more tolerant instead, or normalise the text before parsing, but the reader is the single place that decides what loads. The reader's rule is to take only forms it reads exactly, and a proper pair is exactly readable. The writer already keeps non-ASCII characters raw, so after an edit the file holds 🎸 as itself. The processor-level test with a json.dump fixture checks this: the rewritten file contains no \u escapes at all.

The edge cases are what make this worth testing carefully. Pairs must work with either hex case, several pairs must work in one string, and the top of the range must decode right: \uDBFF\uDFFF becomes U+10FFFF, the bytes f4 8f bf bf. Pairs must also work next to other text. The reader must still refuse a low half before a high half, and two high halves in a row. It must refuse a high half followed by plain text, by \u0041, by a short or non-hex escape, by a bare backslash at the end, or by another escape like \n. A lone \ud800 or \uDFFF and \u0000 stay refused as before.

Alongside this, the file-level reading and writing has moved out of the processor folder into a disk module. JsonWriter, FolderLock, JsonReader and a new Disk layer now live there. readContents no longer returns an optional block. It returns a Disk::Read that carries an outcome, so a file over the size limit now reports Disk::Read::Outcome::tooLarge instead of just being empty. The writer's escaping and formatting tests probably belong with JsonWriter in the disk tests now, and I still need to check that they actually exist there before dropping them here.

moveAside now takes the Read it acts on, so it moves aside the bytes that were actually judged, not whatever happens to exist at that path. The controller uses contents.wasJudged() where it used to ask file.exists(). For a link whose target has already been moved, moveAside used to hand back the link itself. It now returns an empty juce::File, meaning nothing was moved. The test still expects the next write to go through the link and create the target. How the controller now handles that empty result needs a look, since its code right after the moveAside call continues past what I have read so far.

The tests here should pin down the full reader table of accepted and refused surrogate forms and the exact decoded bytes of a pair. They should check the tooLarge outcome and the empty return of moveAside on a dangling link. The processor fixture test covers the whole path: load, edit, rewrite, reload.